When the app places a program on a share by copying it, for example the downloader stub put in the Pgi folder for an outside system, the copy loses the execute bits its source had. A fresh copy is always made with read/write permissions only, less the umask, so the placed stub cannot be run where the source could. A new copy should be runnable by whoever could run the source, the way a system file copy would behave, while the other permission rules stay as they are.

Today CopyFileAtomic reads the source with ReadFileBytes(Source, bytes), which takes only a path, and hands the bytes to WriteAt. WriteAt creates its temp file with mode 0600 when the access is Secret or the target already exists, and otherwise with a fixed 0666. That filters through the umask and never carries execute bits. So a copied program, such as the downloader stub, arrives non-executable even though the source is 0755.

To carry the bits I need the source's mode, and I want it from the same resolved file the bytes come from, not from a second stat by path. So I resolve the source as a TSaveTarget. I reuse the one HeldSaveTarget returns if there is one, and otherwise fill a local one through ResolveForReading. I read through that target and take File().st_mode & 0111. WriteAt gets an optional NewMode parameter that defaults to 0666, so other callers keep the current behaviour. CopyFileAtomic passes 0666 plus the source's execute bits. The existing-target and Secret branches still use 0600, so only brand-new files gain the bits, and the umask still applies. I take only the 0111 bits and not the whole source mode, because copying setuid or group-write bits across accounts is not wanted.

This assumes a ReadFileBytes overload that takes a TSaveTarget exists or gets added. That needs a look. The test should set a known umask (022), set the source to 0755, deploy the downloader stub, and check that the placed file's mode & 0777 is exactly 0755. The existing test that another account's link leads nowhere should keep passing.